The database password lives in the shared settings file beside the data folder, Db_Ayar.ini, which every user of the machine may read. When the file has no value, a built-in password is used. The embedded engine needs no password at all. A server's password should be asked for during set-up and kept out of that shared file.

Installations that already have a password in Db_Ayar.ini must keep working. On the first read, their password should move somewhere only the owner can read, and the shared file should be left with an empty value.

Today `DbSettings::read` loads Db_Ayar.ini and takes the data folder, the user (defaulting to SYSDBA) and the password from it. When the password key is missing, it falls back to a value compiled into the settings. The settings test pins that fallback, expecting "brightoak". The first-run test also opens the fresh registry with that same word. So every installation shares one password that appears in the source, and any real server password a user sets ends up in a file other accounts can read. The shared file has to stay readable because it carries the data folder everybody needs. The password is what has to go.

Keeping the whole ini private doesn't fit, because other users need the data-folder entry in it. Asking for the password on every start doesn't work for the admin tool either. So the password gets its own home. The desktop's secret store is the first choice when a caller has one. When the store is absent (for example a nullptr from command-line tools or tests) or refuses the write, the password goes to a second ini under Ayarlar that is written owner-only. `read` therefore takes an optional `SecretStore*`. I'll keep the password in one place only: when the store accepts it, any leftover file copy is removed, so a later change doesn't leave a stale value that wins on some other path.

Migration happens inside `read`. If Db_Ayar.ini still holds a non-empty password, that value is returned and stored. The shared file's value is emptied only when storing succeeds, so a failed move never loses the password. The key stays present with an empty value rather than being dropped, which keeps the file shape familiar. Later reads find the password in the store first, then in the owner-only file. The built-in default disappears, so a fresh read gives an empty password. That is what the embedded engine wants; a server's password comes from set-up. Set-up also needs a way to record the server user and password together. The user goes into the shared file, the password goes through the same storage path, and an empty password removes whatever was stored.

Other places follow from this. The first-run dialog has to offer user and password fields only when the data folder names a server. It refuses to continue if those fields are empty, and it writes no login for a plain folder. The admin tool should consult the secret store only for a remote setup, since a local one needs nothing. The first-run test's registry helper must open with an empty password. Other callers of `DbSettings::read` and anything relying on the old default probably need a look too.

For tests, the default case now expects an empty password. A data-driven migration test runs once with an in-memory store and once without. It writes a legacy password containing a non-ASCII letter ("Çok gizli") to catch encoding slips. It then checks that the value is returned, that the shared file now holds an empty value, and where the password landed. When the store is used, the fallback file must not exist. When it is not used, the file must exist with owner read/write only. I mask out the ReadUser/WriteUser/ExeUser bits before comparing, because QFileInfo reports those for the current user on top of the owner bits. A second read must return the same value from its new place.

A separate test writes a server login without a store. It checks that the shared file's raw bytes don't contain the password, that user and password read back, and that the password file is unreadable by group and others. It also checks that writing an empty password clears it.